Opening the device selection page stalls while it asks each drive how much of its disc is used and free. Every drive holding media is queried again, one after another, while the rows are rebuilt. The page should only display disc space that the device scan has already collected. That way it never waits on a drive, and the size column still shows "Blank" or the space correctly.

Today HandleDeviceFound reads the device information, destroys the grabber, and, if the scan was cancelled, drops the record it was filling. The disc space is not read there. TfrmSelectDevice::RebuildRows calls QueryDiscSpace for every record that is not refused and has media. That call opens a second grabber per drive and calls GetDiscFreeSpace and GetDiscUsedSpace on the page's own path, and this is where the page waits.

I'll move the query body into the device framework as ReadDiscSpace and call it at the end of HandleDeviceFound. The call comes after the grabber is destroyed, because ReadDiscSpace opens its own grabber. It only runs when the scan was not cancelled, Added is set and the disc type is not DISC_TYPE_NO_MEDIA. To make that clear I'll turn the cancelled branch into an early return.

A failure must not break the scan. I'll catch anything thrown, log it, and leave the space at zero. RebuildRows then just reads Record->DiscSpace. StatusUnset and the cstring include move with the code.

The test should check that scanned records carry the disc space: used bytes for a DVD+RW, zero for a blank CD-RW, and no space for an empty reader.